The host-side validation run checks precision and state restore, but nothing confirms that the latency the plugin reports is the delay its audio actually has. Hosts rely on that number for delay compensation. With "Power" switched off, an impulse should come out unchanged on both channels exactly at the reported latency, 96 samples at 48 kHz, with nothing else in the output.

Right now the runner goes from the double-precision check straight to the state round trip, so a wrong latency figure or a dry path that colours or smears the signal would pass unnoticed. I want a check that uses the real processBlock path through the loaded plugin. It looks up "Power" by name and skips the check if the parameter is missing. It sets Power to 0, then calls releaseResources and prepareToPlay at 48000 Hz with 512-sample blocks so the latency is read at a known rate from a freshly prepared state, and it expects 96 samples. Afterwards it sets Power back to 1 so the state checks that follow start from the normal setting.

For the signal, I put a unit impulse on both channels at sample 0 of the first block and run four cleared blocks, 2048 samples in all, which covers 96 easily. The first index where both channels read exactly 1.0 is the found position, and it must equal getLatencySamples(). Any other non-zero sample on channel 0, including a second exact 1.0, marks the output as not clean. Exact comparisons are deliberate, because the Off path should be a bit-exact delayed copy. Only channel 0 is scanned for stray output, so that part of the check is limited to channel 0.